Two test support headers each declare, and their source files each define, the same helpers for child processes: process_exists, process_ends and children_all_reaped. The bodies are copied word for word. They should live in one shared place, so a fix to the timing or the reaping logic applies to every test that waits on a shell process.

Today the terminal fixture header and the terminal state support header both declare process_exists, process_ends and children_all_reaped. Each matching .cpp defines them the same way. process_exists uses kill with signal 0 and treats any error other than ESRCH as "exists". The other two poll every 2 ms until a 5-second deadline, and children_all_reaped checks waitpid(-1, WNOHANG) for ECHILD. Both copies sit in namespace corvane_test, so a test that links both support files would probably hit duplicate definitions. The copies can also drift apart.

I'll move the declarations and one definition into a shared child_processes header and source, and include that header from both headers. That keeps existing call sites compiling unchanged. The other option is to have one support header include the other, but that would tie two unrelated fixtures together. Each .cpp also drops its <chrono> and <sys/wait.h> includes (and <thread> in one) now that nothing there uses them. I still need to check whether <thread> and errno are reachable for what remains in terminal_fixture. The new source must be added to the test build. The existing tests that reap shells should keep passing, which shows the behaviour did not change.